The "/proc/self/fd/N" path that reaches an open descriptor is built by hand, with string concatenation, in several places across the file code: lease-aware opens, resolving the real path of an open file, linking unnamed files, checking for a trailing fragment, scratch-name matching and change watching. Building it one way in one place keeps these call sites consistent and leaves a single spot to adjust.

Today each caller writes "/proc/self/fd/" plus std::to_string of the descriptor. In this file that happens twice. OpenRegularFile does it when another process holds a lease: it reopens the very file it looked at, through OpenRetrying, with O_CREAT and O_NOFOLLOW cleared. RealPathOfOpenFile does it to readlink the descriptor when fstat reports a nonzero link count. The same expression appears in TryLinkUnnamedAt (linkat with AT_SYMLINK_FOLLOW), in EndsInFragment, in ScratchNameIn and in the ChangeWatch in TryReplace. I want one helper, DescriptorPath, in system/descriptor_path.h. Each site includes the header and calls the helper, and each call passes exactly the same descriptor it formats today. I prefer this to a file-local lambda or a shared constant, because those would still leave every file assembling the string itself.

Behaviour must not change. The helper should return exactly the string each site builds today. A small test should pin DescriptorPath for a few descriptor values, such as 0 and a multi-digit number. The existing tests for lease reopening, unnamed linking and the real-path lookup should keep passing. Other hand-built copies of the string may remain elsewhere in the project, so I still need to search for them.